While matchmaking, the search popup keeps showing "MATCHMAKING" even after the lobby's connection has failed or been closed by the server. The player cannot tell that the search has stalled. The popup should say the lobby cannot be reached until the connection is back. A found match should still show as being joined.

Right now RenderMultiplayerLobby passes m_messageHandler.m_status, m_matchFound and m_matchLoading to GetMatchStateText. The matchmaking status therefore only ever produces "JOINING GAME" or "MATCHMAKING". The websocket worker logs open and error events but ignores closes, and the websocket quietly reconnects on its own. Nothing carries "the lobby is down" from the worker thread up to the render. I want the worker to record an unreachable flag: set it on Error and on a remote Close, clear it on Open. The connector exposes that flag under the worker's locks. The message handler copies it into an atomic each frame during MATCHMAKING_IN_PROGRESS, and the render call passes it as a fourth argument.

I give the new parameter a default of false so other callers of GetMatchStateText keep working. A found match still wins over the flag, because joining the game server does not need the lobby. The handler also clears the flag in StartMatchmaking and again once the server is ready. The render test should pin down the result for an unreachable lobby. With no match found it must show "CANNOT REACH THE LOBBY", and with a match found it must show "JOINING GAME". In neither case may it show "MATCHMAKING".